Several GUI test files each carry their own private copy of the same setup code. There is a helper that builds a message from Anna to Bernd dated a day in January 2004. There is one that writes a store with a "Post" folder holding the messages plus an empty "Leer" folder. There is one that selects a folder in the tree and shows it as a click does. The copies have already drifted apart: one folder-selecting variant does not handle a missing folder. We want the attachment window tests and the other GUI tests to share one version of each, so that new tests don't copy them again.

The attachment window test file defines three of these helpers in its anonymous namespace. `Mail` builds a `sw::MessageDescription` with sender "Anna", recipient "Bernd", a date in January 2004 and a source that starts with the subject header. `WriteStore` writes folders.dbx listing "Post" and "Leer", then Post.dbx with the messages and an empty Leer.dbx. `ShowFolder` finds the named item in `TreeView1`, makes it current and calls `TreeView1Click`, returning early if nothing matches.

The window-use tests have near-identical code. Their `Message` builds the same message but always adds a text/plain header. Their `WriteStore` takes a `TempFolder` rather than a path. Their `OpenPost` inlines the same find-select-click steps. Another test file has its own `ShowFolder`, built on a `FolderItem` lookup, which passes a possibly null item to `setCurrentItem` with no guard. Nothing makes the copies agree, so I want one shared definition of each.

The GUI test support code in `vellumine::testing` already holds `SelectRow`, `WaitForPage` and `ShownPage`. It is the natural home. I'll move the three helpers there under names that say what they produce: `JanuaryMail` for the message and `WritePostStore` for the two-folder store. `ShowFolder` keeps its name because it already reads well. The header needs to include StoreWriter.h for `storewriter::StoreRecordDescription`. The implementation needs QTreeWidget for `findItems` on `TreeView1`. Each declaration gets a short comment on what it makes or does, including that `ShowFolder` does nothing when the tree has no such folder.

For the store helper's signature I'll take a plain `std::string` folder, as the attachment tests already do. The window-use callers then pass `store.Path()`. That is simpler than adding an overload for `TempFolder`. I'll keep the message helper's parameter as the raw header-and-body text rather than fixing a content type. The attachment tests need multipart and uuencoded bodies. The window-use `Message` can keep its signature and call `JanuaryMail` with the text/plain header prefixed, so its own callers stay unchanged. `OpenPost` shrinks to opening the window and calling `ShowFolder`.

The other file's local `ShowFolder` has to go, or it will clash with the shared one once that file sees the testing namespace. Its callers then get the guarded version: a missing folder means no selection and no click, not a null current item. That is probably what those tests meant anyway. I should check that none of them relied on clearing the selection by asking for a folder that doesn't exist. Its `FolderItem` helper stays, since other code there probably still uses it.

Behaviour has to stay identical. The shared helpers are the same statements as the local copies, so the attachment tests build the same stores and messages. I'll also check the other test files for further copies of these helpers. No new test is needed. The existing attachment and window-use suites passing unchanged is what pins down the move: same senders, dates, folder layout and tree selection as before.